The multibyte number entries (gl_mbsfnum, gl_mbstod and related readers) are noticeably slower than they need to be on ordinary ASCII formats and texts. Each ASCII byte goes through the full multibyte decoder in some locales where it stands for itself, output is appended one wide character at a time with a full capacity check each time, and the format's value kinds are checked a second time after they were already read. I want these paths faster on common input, with results, end positions and error numbers exactly matching the wide entries.

Today wide_prefix takes a shortcut for bytes below 0x80 only when loc->single_byte is 0. Every other locale sends each ASCII byte through the general decoding call. byte_offset, which maps a character count back to a byte position, always calls gl_full_mblen per character. Output goes through WideOut::put, an out-of-line call to room() that handles error state, the limit and growth of the work array for every character. The free function put_ascii just loops over put.

I want the ASCII shortcut to also apply when single_byte is set and the locale has both class_trie and class_map. My understanding is that in that case every character is one byte and ASCII is its own wide value, but that reading of those two fields still needs a check against the loader. The condition has to be identical in wide_prefix and byte_offset. If wide_prefix reads an ASCII byte as one character and byte_offset decodes it differently, the end pointers returned by the text readers would drift. In byte_offset the shortcut must skip the zero byte, so a terminator still reaches gl_full_mblen and ends the loop as before.

For output I'm splitting the check. A const inline fits() tests error_ == 0, at_ + n + 1 within limit_, and, for the growing array, enough capacity. room() becomes fits() or else grow(), and the old out-of-line body turns into grow(). put and a member put_ascii move into the class so they can inline. put_ascii copies all the bytes in one go only when all n fit. Otherwise it falls back to the per-character loop, so partial output and the error set on overflow stay exactly as they are now. Rewriting the free put_ascii as a call to the member keeps existing callers unchanged.

format_values also gets a flag to skip the kind comparison when read_values has already parsed the same format, which is true for gl_wcsfnum and gl_mbsfnum. The test I want runs random formats, values and number-like texts through both the multibyte and wide entries and requires equal counts, characters, parsed values, end offsets and loc->error.